The Prometheus test source is not laid out the way our formatter wants. A skip message and an HTTP fetch call are wrapped at an older, narrower width. The file should match current formatting so the format check passes and later edits don't pick up unrelated whitespace noise.

In SumsOneDiagramAcrossTwoDaemonsWithBasicAuth, two statements are wrapped for a narrower column limit than the one the project now formats to. The first is the GTEST_SKIP message that names kPrometheus and kPromtool. The second is the assignment of csv from bodyOf(httpGet(...)) inside the waitFor lambda. Running the formatter at the current width joins the skip message into one line. It also breaks the csv assignment after the equals sign and keeps the whole bodyOf call on the next line. Nothing else in the shown code needs to move.

This is layout only. The skip condition, the URL "/diagram.csv?name=by%20status", the "scraper:s3cret" credentials, and the check that the CSV has three "\r\n" rows all stay the same. So the test should behave exactly as before. I would rather take the formatter's output as it is than hand-tune the wrapping, so that reruns give the same result. Other files under the same config probably need the same reformat, and I should check them.